The dump check that reports the first refused client command currently takes a file path and opens the file again by name. The caller already has the dump open, and the path may have been renamed, removed or replaced by the time the check runs. The check should work on the dump the caller already has open. Pipes and other non-regular inputs, empty dumps and unreadable dumps should yield no refusal text.

Today `refusal` builds a QFile from the path, opens it read-only, returns an empty QString if the open fails or the size is zero, maps the whole file, runs `firstRefusedLine` on the mapped bytes, formats the message when the line is positive, and unmaps. Because it reopens by name, it can end up scanning a different file from the one the caller wrote or received, or find nothing there at all. I want it to take the caller's open descriptor and inspect that directly.

QFile can wrap a descriptor, but its open mode and its rules about who closes the descriptor add complexity for little gain. Plain `fstat` plus `mmap`/`munmap` is more direct, and the function never closes the descriptor, so the caller keeps ownership. With a descriptor I can't assume a regular file, so I return empty when `fstat` fails, when `S_ISREG` is false or when `st_size` is zero. Zero also has to be rejected because mapping zero bytes fails. A `MAP_FAILED` result also yields empty. `munmap` must get the same length that was mapped. The QFile include is no longer needed, and I need QString plus the sys headers. Every caller has to change to pass a descriptor instead of a path, and that still needs a look. Tests should cover these cases: a regular file with a refused line gives the formatted message, an empty file gives empty, a pipe descriptor gives empty, and the descriptor is still usable after the call.